When a database compaction is interrupted, whether by a forced close, a crash or a power cut, the temporary work copy it was writing stays in the program folder. So does any journal file the database engine kept beside it. Nothing ever removes these files. Each one can be as large as the database, so repeated interruptions slowly fill the disk. Compaction should clean up whatever earlier interrupted compactions left behind, including the engine's side files. It must leave every other file in the folder alone, including old database backups and files with similar names.

Today CompactarBaseDatos closes the database and builds a work file name with sFicheroTrabajo. That name is PI_COMPACTA_, then a UUID, then .tmp. The function copies into that file and replaces PI.mdb with it. If a step throws, the catch blocks remove only that one copy with QFile::remove. If the process is killed partway, no catch runs, so the copy stays. The engine may also leave -journal, -wal or -shm files next to it. A failure path that removes only the copy can leave those side files too. Because every run makes a fresh UUID, no later run ever touches an earlier run's files.

I will add a sweep of the program folder that removes anything named like a compaction work file, plus its engine side files. I run it right after CerrarBaseDatos and before the new copy starts. I also use it in place of the single remove in both catch blocks, so a failed run cleans up its own journal as well. The match has to be strict: anchored at both ends, exactly 32 lowercase hex digits, .tmp, and optionally one of the three suffixes. That rules out PI_OLD backups and their journals, PI_COMPACTA_notas.tmp, a .txt with the same stem, a name with a prefix, and an unrelated .tmp. Whether the 32-digit form matches what sFicheroTrabajo really produces needs a check against its body. The listing should include hidden and system files, because leftovers on Windows might carry those attributes.

A test should create all four leftover variants and a set of look-alike files. It then runs a compaction and checks that exactly the look-alikes remain. Separate kill tests in a child process can cover the real interrupted case.